The sources do not follow one consistent formatting style. Some lines run past the project's column limit, and some files use a different pointer spacing or macro layout. I want every file to match what the formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must not change.

The layout static_assert on CFilterAggregatedResult puts each offsetof comparison on a single line. Several of those lines are longer than the column width the rest of the code seems to use, probably 100. So running the formatter rewraps them. It breaks after each `<` and indents the right-hand offsetof, while the `&&` chains and the "field order" message stay as they are. The neighbouring asserts on CFilterResult and CFilterCitation already fit, so they probably stay unchanged. Fixing only this file would leave the problem in place, because other files drift the same way. Single-line helper bodies and loops need wrapping. The C test file also needs its CHECK macros re-aligned to the wider width, and its pointer declarations changed to the `char*` style.

I apply the formatter across the whole tree rather than hand-editing. Hand edits would drift again on the next run. Nothing semantic moves. The offsetof orderings and the plain-C record checks must hold exactly as before. The thing to pin down is that the code still compiles with every static_assert passing, that the existing tests still pass, and that a formatter check reports no differences.